Worker capture handles hold more locked kernel memory than they need, and their buffer size is set in two places that disagree: the shared capture settings give a transfer worker 256 KiB while the channel opener quietly overrides that with 64 KiB. The benchmark therefore reports one size while the engine runs another, and it needs a separate case to show what a 32 KiB buffer would do. The wanted outcome is one default for worker buffers, at 32 KiB, used everywhere, so that a thousand concurrent workers stay inside the memory target.

Right now `SettingsFor(CaptureUser::TransferWorker)` sets `buffer_bytes` to 256 KiB. `PcapChannelOpener::Open` ignores that value and swaps in its own `kWorkerBufferBytes` of 64 KiB before opening the handle. The benchmark's `CaseRings` reads `worker_buffer_kib` and `worker_ring_kib` from the shared settings, so it measures the 256 KiB setup, a size the engine never uses. To show what a smaller buffer would do, the benchmark also carries `CaseCommandsSmallRings`, backed by a whole `SmallRingWorkers` class. That class rebuilds the engine's worker: an opener that patches `buffer_bytes`, a store sink, and its own threads and stop signal. It then runs the thousand-device JSON command batch with 32 KiB rings.

The underlying problem is two sources of truth for one number. I want the worker buffer defined once, in `SettingsFor`, and I want it at 32 KiB. A worker follows one device with one segment in flight and reads each frame as it arrives. A ring of about twenty frame slots, at a 1518-byte snaplen, should be plenty. When devices answer slowly, every worker in a batch holds its handle at once, so the per-handle ring multiplied by a thousand is what an operation costs.

I could leave the opener's override in place and just lower the constant. That keeps the split, though, and the benchmark would go on measuring the wrong thing. So the opener should pass `SettingsFor(CaptureUser::TransferWorker)` straight through, and the comment in the settings should explain the 32 KiB choice. The capture settings unit test has to expect `32 * 1024` in place of `256 * 1024`.

Once the default is 32 KiB, the small-rings case measures exactly what the plain `commands` case already measures. It becomes redundant, so I am deleting `CaseCommandsSmallRings`, `SmallRingWorkers`, `kSmallRingBuffer`, its entry in `kCases`, the `q` figures, and its table section. Its sink also skipped `TransmitFinish` to avoid overwriting a device's verdict. Once the class goes, the engine's own guard for that becomes the only one, which is what production uses anyway.

`CaseRings` should now compare the default against larger buffers, not smaller ones. The loop probes 256, 128 and 64 KiB, and the table rows follow. The 32 KiB row and `all_open_1000_at_32_mib` go away, because `worker_ring_kib` and `all_open_1000_mib` now describe that size directly. The `< 64` MiB target on `all_open_1000_mib` stays as the check that matters. One edge case is that the kernel may round a requested buffer up to whole frame slots or pages. That is probably why the settings comment speaks of about 40 KiB of locked ring for a 32 KiB request, and why the benchmark measures the mapped ring instead of trusting the request.

For testing, the unit test pins the worker's `buffer_bytes` at 32 KiB alongside the other worker fields. The benchmark's `commands` case is what shows whether the thousand-device batch still reaches every verdict with a full success count under the smaller ring. Its peak ring memory and `all_open_1000_mib` should both come in under the 64 MiB target. If the small ring drops frames under load, the success count and verdict time in that case are where it will show, so I need to check those figures after the change, not assume them.